Menu choices in the Qt front end travel as bare name strings. When the user opens a menu or picks a command, the item's name is captured and dispatched by string lookup, and tests find a command's QAction by walking the menu bar and matching object names. A misspelled name fails only at run time, and nothing ties a QAction to the menu item it shows. Choosing a menu item should be routed by the item itself, and tests should be able to get the action for a given item directly.

Right now `QtPlattform::Menue` copies `eintrag.Name`, and each child's `Name`, into the lambdas connected to `aboutToShow` and `triggered`. When a signal fires they call `BenutzerWaehltMenue(name)`, and that looks through the windows for one that `HatMenueHandler(name)`. The tests carry their own recursive helpers that walk `menuBar()->actions()` and submenus to find an action by `objectName`. Everything hinges on strings, so a renamed or mistyped item silently finds nothing. `BenutzerWaehltMenue` is meanwhile being changed to take a `MenuItem&` and ask each window to `RufeMenueHandler(punkt)`, so the Qt side has to hand over the item itself.

I capture a reference to the `MenuItem` in each lambda instead of its name. The items belong to the shared menu bar, and `menues_` is already keyed by their addresses, so a reference is no worse than what is there now. It probably outlives the actions, but that is worth checking. To drop the tree walk in the tests, I record a map from `const MenuItem*` to `QAction*` as the menus are built. A submenu title maps to `menue->menuAction()`, a command to the action it creates, and separators get no entry. A public `Aktion(const MenuItem&)` returns the entry, or nullptr if the item was never built, for example before any window shows its bar. Looking up by object name would still work, but it keeps the string coupling I am trying to remove.

The tests move to typed accessors such as `MenuBar1().NumPunkt()`. The helpers can use `Qt().Aktion`, and the headless test passes items to `BenutzerWaehltMenue`. One test should pin that the title action of a top-level menu equals `menuBar()->actions()[i]`. It should also check that a command's action sits inside its submenu's actions and still carries its Ctrl shortcut.